Progress reporting today works only through one global callback, and callers pass it bare magic numbers: -2 means "text only", -1 means "finished", and text codes like 1, 2 and 7 stand for "loading project", "saving project" and "exporting G-code". The calls are hard to read and easy to get wrong. Nothing lets one piece of work send its progress somewhere other than the global dialog. Callers should be able to report progress through named texts and values. Whoever starts a piece of work should be able to choose where its progress goes, and the global dialog should keep its current behaviour by default.

The header declares a single `ProgressCallbackFunction` hook, set with `setProgressCallback` and called by `reportProgress(value, textCode, text1, text2, text3)`. Callers such as the project save/open code and the G-code export call `reportProgress(-2, 2)`, `reportProgress(0, 0)` or `reportProgress(-1, 0)` directly. The meaning of each number lives only in comments on the GUI side. Every report also goes to the one global target, so a piece of work has no way to report to a caller-chosen place.

I want to put the numbers under names first. A `ProgressText` enum, with values listed explicitly to match the existing codes, covers the texts. A `ProgressValue` enum covers the special values -1, -2 and -3. On top of these sits a small value type, `ProgressSink`, with `setText`, `setPercent` and `finish`. A default-constructed sink forwards to `reportProgress`, so converted callers behave exactly as before. A sink built with a target calls that target instead, using the same codes, so a target that already understands the global protocol works unchanged. I prefer this to adding more global state or overloading `reportProgress`, because the sink can be handed down to the work and no global gets swapped out. `orGlobal` lets a function take an optional pointer and fall back to the global sink. It returns a reference to a function-local static, so the fallback is cheap and needs no allocation.

The target runs on the reporting thread, and the header must say so. The callers need converting: project save and open, and the export start and destructor. The loader's lambda has to capture the sink by reference. Tests should check that a sink with a target sends (-2, code), (percent, 0) and (-1, 0) to that target and never reaches the global callback. They should also check that a default sink reaches the global callback with the same numbers, and that `orGlobal(nullptr)` behaves like the default sink.